On a screen with display scaling above 100%, the play screen does not look the same as at normal scale. Pictures are drawn one image pixel to one device pixel, so they come out smaller and the random placement treats the screen as wider and higher than it looks. The hint text is sized separately to make up for this. Pictures, the hint and every random draw should take the same share of the screen at every display scale, with upscaled pictures drawn smoothly rather than blocky. The picture preview in the settings dialog should also look sharp on high-resolution screens.

Today PrepareBackground sizes m_backBuffer to the primary screen's geometry multiplied by devicePixelRatio, and leaves it at a device pixel ratio of 1. Everything after that works in device pixels. FillBackground fills m_backBuffer.rect(), HintLineRect bounds text by m_backBuffer.width(), and Rules() passes m_backBuffer.size() as the screen for the pick. A picture therefore covers one device pixel per image pixel, and at a ratio of 2 it shows at half the apparent size. The position draws also run over twice the range. SetHintFont compensates by multiplying kHintPixelSize by the ratio, but that fixes only the hint.

I want the buffer to stay at full device resolution, so nothing gets blurrier, but to carry the screen's ratio. Then QPainter works in logical pixels. I'll replace the size helper with one that builds the image and calls setDevicePixelRatio. I'll compute the size through QSizeF so that fractional ratios like 1.25 or 1.5 round sensibly, where multiplying a QSize by a qreal is less clear. A small ScreenSize() returns deviceIndependentSize() as a QSize. Every place that used the buffer's rect, width or size for drawing or picking switches to it: the background fill, the hint bounds and PickRules.screen. The hint font then takes plain kHintPixelSize, because the painter already scales it. The alternative is to scale every coordinate by hand, the way the font does now, but that scatters ratio arithmetic everywhere. It also leaves the pick rules in device pixels, and those have to change anyway.

With a ratio above 1, each picture pixel now spreads over more than one device pixel. I'll turn on SmoothPixmapTransform in DrawPicture so the upscaling is smooth rather than blocky. The comment on the pick that says pictures are never scaled has to be rewritten. It should say one picture pixel covers one logical pixel, and that PickRules::screen is in logical pixels. The decode-only-the-visible-part logic stays the same in logical terms. BackBuffer() stays in device pixels, and I'll note that for the tests. The settings dialog's CPicturePreview gets the same treatment: it draws at deviceSize from devicePixelRatioF() and tags the image with the ratio. I'll expose its buffer for tests as well.

Tests should pin down the following. At a ratio of 2, BackBuffer() has twice the logical size in device pixels and reports that ratio. Rules().screen equals the logical screen size. A picture lands at the same logical place and extent at any ratio. The preview buffer's pixel size is the widget size times the ratio. The fractional-ratio rounding needs a look too.